The window checker that flags what no student may see lives only with the careless-student test, so other tests cannot use it. I want every program test able to check the windows in one line, with a clear failure listing each finding. The check should also cover an animation still running in a hidden window.

Today the checker is declared as inspectWindows in the careless-student header, next to hostileTexts and CarelessDialogs. Only that suite can reach it. It reports "nan" or "inf" in a text, absurd numbers, and drawings at non-finite or far-away points. Any other program test that wants the same look has to pull in the careless-student machinery, or it skips the check. I am moving the declaration into the shared test support header that holds ProgramTest, and renaming it WhatNoStudentMaySee, which says what it returns. The typed texts now default to empty because most callers type nothing. I am also adding a macro, EXPECT_NOTHING_A_STUDENT_MAY_NOT_SEE. It takes the program and a "where" label and fails with one finding per line. A plain helper function would report the failure at the helper's own line, and the macro reports it at the caller's line.

The careless-student header then includes support.h instead of declaring the checker itself. The checker's own test has to switch to the new name. The definition, which probably sits in the careless-student source, needs the rename as well. It also needs the new hidden-window animation finding, and that still needs a look. A test should pin down that each bad case gives exactly one finding, and that a sound window gives none. Words like "INFINITE" or "Information" must not be flagged. A running animation in a hidden window should be flagged too.